Every plot copies the session's image into the plotter's buffer, and every worker thread gets its own copy too. On large images that costs a page fault per page, serially. Plots should draw into the session's image in place. A multi-threaded plot's autosave must still save a consistent picture.

Today prepareplot always starts by assigning p.s.image into p.bits and then sets up the figure. newplot calls it, and at the end it copies p.bits back into s.image. makeworkers also calls prepareplot for each worker, so every worker copies the image as well (or swaps it away only when !ownimage). My plan is to split the figure setup into preparefigure, which leaves p.bits alone, and keep prepareplot as the copy followed by preparefigure. newplot can then swap s.image into p.bits, swap it back on failure and at the end, and restore s.image for the 3D and random cases, which still read the session image while they run. Workers can take the image by swap, or get p.bits when ownimage is set.

Autosave is the catch. pumpmessages currently copies p.bits into s.image inside the tick. With the threads writing into p.bits, that copy can race the writes. So I'll pull the tick out into autosavetick, which the parallel scan can call once no worker is writing. The solid-guessing strips probably need regrouping into rounds so there are such quiet moments. A test should run Columns, SolidGuessing and Tesseral on 2 threads with autosavedue always true. It should check that the final image matches a plain render and that the last saved image matches as well.